The FTP options tests repeat themselves. The missing-file test re-checks the time-out, passive and data-port defaults that the fallback table already covers. A separate test checks that keys of another section are ignored, although that case fits the same table. The test suites in this area should be trimmed so each behaviour is pinned once, in the place where it naturally belongs. That keeps them shorter and easier to read, with no loss of meaningful coverage.

Today MissingFileGivesEveryDefault asserts port, timeOutMs, passive, DataPortRange, proxyType and tls. NumbersAndSwitchesFallBackToTheirDefaults already encodes time-out, passive mode and data ports through its "port|time-out|passive|data ports" rows. Many of those rows expect the default triple 30000, 1 and 0. So in the missing-file test I keep only port, proxyType and tls, which pins that a missing file still yields options. SectionWithoutTheKeysGivesDefaults is really one more fallback case: Port=99 and TimeOut=1 under [Other] must not count. I turn it into a table row, "ProxyHost=proxy.local\n[Other]\nPort=99\nTimeOut=1", expecting "21|30000|1|0". I widen the comment above the table to say that keys of other sections do not count. The row probably relies on the loop putting the text under the [FTP] section, as the other rows do. I need to confirm that before trusting it.

Two checks go away with this: the proxyHost read from that section, and FileInThePluginFolderOctopusSubfolder, which pins the options path under the plug-in home. I still need to look at whether proxy parsing and the file location are asserted elsewhere, for example through the client tests that write options via mHome.WriteOptions. If they are not, I should keep a line for them. The same tidying runs through the neighbouring suites. In the FTP client tests, the closed port and the silent server share one loop. In the DDNS tests, the trailing slash folds into the GetMyIP test. In the wizard tests, the two cancel answers become one sequence. Every test should still fail if its behaviour breaks.